The embedded database engine is set up in a settings folder made of links to the installed engine plus our own firebird.conf. Today the folder is created and reused without any checks. If it belongs to another user, other users can write to it, it is not a folder at all, or its entries are not our links to the installed engine, the program still points the engine at it. Preparation also cannot fail. The program should use a private per-user folder, check it, and stop with a clear, actionable message when the folder cannot be used.

Right now `prepareEmbeddedEngine` returns nothing. It sets `g_enginePrepared` at once, before any work is done. It returns early when `FIREBIRD` is already set or when no system engine root is found. Otherwise it calls `mkpath` on the given folder and links every entry of the installed engine except firebird.conf, but only where no file or link of that name exists yet. It then writes the configuration through a temp file and rename, and exports `FIREBIRD`. Whatever already sits at a name is trusted as it is: a regular file, a link to some other place, or a folder owned by someone else. If `mkpath` fails, the function just returns, and the caller never learns that the engine was left unconfigured. The test helper even picked a fixed, predictable name under the system temp path. Any user could create that name first.

First I want a better default location. I'll add a helper that prefers `XDG_RUNTIME_DIR`, but only if `lstat` shows a real directory owned by `getuid()` with mode exactly 0700. Otherwise it falls back to a folder under the application's own folder. The fallback appends "firebird" directly, so the application folder string probably already ends in a separator; I'll confirm that at the call site.

Second, the location must be checked whatever it is. I'll use `lstat` rather than `QFileInfo` for this, so that a link standing in for the folder is judged as a link. If nothing is there, I create the parent path and then `mkdir` the folder itself with 0700. After that it must be a directory, owned by the current uid, and not writable by group or others. Each engine entry gets the same treatment. If the name is absent, I make the link, and a failed link is an error rather than being ignored. If the name exists, it has to be a symlink we own, and its target has to equal the engine entry's absolute path. I also add `QDir::System` to the listing, so sockets and similar entries of the engine root are linked and checked too. One edge case: if the engine root is reached through a symlink, `symLinkTarget` and `absoluteFilePath` could spell the path differently. I'll keep that in mind when testing on real installs.

Third, failure has to reach the user. The function now returns a bool and fills a `problem` string that names the folder and the reason, and tells the user to remove it and start again. `g_enginePrepared` is set only when preparation succeeds or is legitimately skipped. A failed attempt therefore doesn't mark the engine as prepared, and a later call tries again. The config write and the `FIREBIRD` export stay as they are, now after the checks.

Other code has to follow. Every caller of `prepareEmbeddedEngine` must handle the return value, show the problem and not go on opening databases, and should get its folder from the new location helper; those call sites still need a look. The test templates stop using the shared temp name. They prepare the engine in a subfolder of their own temporary directory and abort with `qFatal` if that fails.

Tests should pin down several cases. A missing folder is created with mode 0700 and its links point at the engine root. A second call on a good folder succeeds. A regular file where the folder should be is refused. A folder that group or others can write to is refused. A plain file, or a link to somewhere else, in place of an engine entry is refused. An `XDG_RUNTIME_DIR` with the wrong mode or owner makes the helper fall back to the application folder. Each refusal should leave a non-empty problem text naming the folder.